The library window's folder browser does nothing for several actions. Double-clicking a file in the list, renaming a file or a folder in place, creating or deleting a folder, finding in a folder, copying or moving a file to another folder, and reloading the tree all do nothing today. They should act on the real window so the browser is usable.

Today LibraryWindowServices implements these methods of its services interface with empty inline bodies in the header: ListView1_DblClick, ListView1_StartLabelEdit, tvwDirTree_StartLabelEdit, CopyOrMoveFilesTo, ReloadTreeView, NewFolder and DeleteFolder. FindInFolder returns 0. So any caller going through the services layer gets a silent no-op. The window class is gaining the matching public methods, so I can forward each call to m_window, the same way ListView1_EnsureVisible already guards on m_window before it does anything.

In the header I swap the inline bodies for declarations and give the parameters names. The implementations go in the source file next to the other forwarders. Each void method does nothing when m_window is null. FindInFolder needs a value for that case. I return 1 without a window rather than the old 0, but what callers read 1 to mean still needs a look. A test should check that each call reaches the window and that a missing window does not crash, and it should pin down FindInFolder's return value both with and without a window.